The code that converts palette and packed-pixel images to Leptonica reads pixel indices with a helper only this converter can use. New page-cleaning work, such as blank-page checks, needs the same reading, so it should come from one shared place.

FromGreyPalette and FromColour walk each scan line of a TDibGraphic and, outside FromColour's direct RGB path, look up every pixel's palette index with PackedIndex(row, x, bits). FromGreyPalette then writes grey[index] with SET_DATA_BYTE. FromColour writes colour[index] into the line, except on its direct RGB path, which uses composeRGBPixel. That index reading is a general fact about packed DIB rows, not about Leptonica. The straighten, upright and blank-page cleaning now arriving probably needs it too. A second copy elsewhere could drift in bit order or in how it handles sub-byte depths, so I am moving it into image/pixels.h under a pixels namespace. This file then includes that header and qualifies both calls. If a local definition of PackedIndex still exists in this file, it has to go, or the two will clash or quietly diverge.

The behaviour must not change. The existing conversion tests should still pass at every packed depth the converter takes. A shared test of the index function should pin down 1-, 4- and 8-bit rows, including the last pixel of a row whose width does not fill its final byte.